Radio groups render as plain Qt group boxes, so their frame and caption look different from the other group boxes on the form. Controls that are designed to sit at y = 16 do not sit inside the frame as designed. Radio groups should have the same designed etched-frame look as group boxes.

RadioGroupBinder builds its container as a plain QGroupBox. The radio buttons go into a QButtonGroup that is owned by that box. The group box binder now uses a subclass, DesignedGroupBox, whose paintEvent draws an etched frame. The top line of that frame runs through the middle of the caption, so controls placed at y = 16 sit inside the frame. A radio group is the same kind of box in the design, so a stock QGroupBox makes it look out of place next to the group boxes. It also puts the frame line where the designed button positions do not expect it.

The simplest fix is to construct a DesignedGroupBox from the group box binder's header and reuse its painting. I don't want to copy the painting code here. The rest stays as it is: the member is probably still declared as QGroupBox*, which a subclass pointer fits, and the object name, the button group parent and the idToggled connection all keep working. A test could grab a radio group and a group box with the same caption and compare their frame pixels.